This test file's formatting does not match the project's clang-format style. The anonymous namespace brace sits on the same line, access specifiers have no indent, and one long setPermissions call runs past the column limit. It should conform, so that format checks pass and style stays consistent.

The test source opens its anonymous namespace with the brace on the same line. The `private:` and `private slots:` specifiers in TestProgram sit flush with the class brace. In `init()`, the `QFile::setPermissions` call on the "run" directory is one long line. The project's formatting rules probably put namespace braces on their own line, indent access specifiers by two spaces, and wrap at a fixed column. So this file likely fails a format check. I plan to rerun clang-format against the project configuration rather than hand-edit, so the result matches exactly what the checker expects.

This is whitespace only. The permission flags (ReadOwner, WriteOwner, ExeOwner), `startLimitMs`, `connectedText` and the test logic stay as they are. Other files may need the same treatment, which still needs a look. No new test is needed. The existing tests should compile and behave identically, and a format check should come back clean.